Texts written into the INI files come partly from outside, such as captions and column names sent by the server. Today a line break in a value, key or section name, a ']' in a section name, a '=' in a key, or a key starting with '[' or ';' ends up in the file and reads back as an extra section or key. A caption can therefore place an entry like Velkor_ESP32=../../evil under [LANG_TEXT]. Whatever a caller writes should stay one entry under the names it was written with, should leave every other entry unchanged, and should read back under those same names.

Right now `WriteProfileString` takes the section, key and value as given and emits `[section]` and `key=value` lines around the lines it keeps from the file. `ReadLines` splits the file at LF and drops a trailing CR, noting whether the file uses CR LF. Nothing cleans the written text. An LF inside a value therefore starts a new physical line, and on the next read that line is parsed like any other, as a section header or a key. A ']' ends a section name early. A '=' in a key moves the split point. A key beginning with '[' or ';' reads back as a header or a comment, so it can never be found again, and writing it a second time appends a duplicate.

I could refuse such writes and return false. But these texts come from the server, and callers treat false as "cannot write the file", so a caption would simply be lost. Escaping is the other option, but the format has no escape rule, and any other reader of these files would see the escapes literally. I will neutralise the text instead. Each line break becomes one blank, with CR LF counting as one break and a lone CR counting too. A ']' in a section name becomes '_', and so does a '=' in a key or a '[' or ';' that would start a key. The readers have to apply the same mapping when they look a name up, otherwise a section written as "LANG_TEXT] x" could not be found again. So I will add one function per kind of name and use it on both the read and the write path. The rest of the text, UTF-8 included, passes through unchanged.

The details matter in a few places. Trimming must happen after line breaks become blanks, so that a trailing newline does not leave a stray space behind. '[' and ';' only matter at the start of a trimmed key, so elsewhere in a key they stay. The value needs only the line-break rule, because the part after the first '=' is the value and a ']' or '=' in it is harmless. A CR must never get through, because the file might be LF-only, and a CR left in a value would later read as a CR LF marker.

While I am in the file I will let `ReadLines` go through `ReadWholeFile` from the platform file layer rather than an ifstream. That gives it the same read path as the rest of the platform code, and the fcntl/stdio includes go away. The header comment has to state the new rule so callers know what a read returns after a write.

The test has to cover each way in. The cases are an LF, a CR LF and a lone CR in a value, an LF in a key, a '=' in a key, a ']' and an LF in a section name, a key that looks like a section followed by another key, and a ';' key written twice. The seed file puts [DB_TEXT] before [LANG_TEXT], so any header the write manages to create would be the first [LANG_TEXT] the reader meets. For each case I check four things. LANG_TEXT/Velkor_ESP32 still yields the default. LANG_TEXT/Other and DB_TEXT/A keep their values. The last write reads back under its own names. The file contains no CR.

I also count the headers and lines afterwards. The seed has 7 lines and 3 headers. A key added to an existing section makes 8 lines, and a new section makes 10 lines with 4 headers. A second write to the same ';c' key must replace the first, so that case also stays at 8 lines. With these counts an injected line cannot hide behind a default read.